When compacting a package fails, the caller gets only a message string. It cannot tell whether the source is missing, access was denied, the disk is full, the package itself is damaged, or the arguments were bad, short of parsing text written for humans. Callers and tests need to sort failures by cause, so they can report or react to each kind differently. One example is telling a corrupt package apart from a full disk. The failure should carry a kind, the file it concerns, and the OS error code, and the familiar message text should stay as it is.

Right now the CFile error is a plain string. Fail, Open and Create fill it through OsErrorText, which glues "cannot <what> <path>" to the text of plat::LastError(). The compaction code passes these strings along and also builds its own, such as "short header" or "the target is the source". Nothing structured survives. plat::OsError has a code and a text, and nothing in it says what the code means in a way that works on both platforms.

I'll make the error a structured record, CError, holding a kind, a file, an osCode and the text. OsFailure builds one from plat::LastError(), mapping the platform's kind onto NotFound, Access or NoSpace, with Io for everything else. Failure builds a record for errors that don't come from the OS. The OS kind has to be classified in the platform layer: ErrnoKind on POSIX, and Win32Kind or ErrnoKind on Windows depending on whether the failing call was Win32 or the C runtime. If I tried to guess from the message text instead, it would break across locales and platforms. OsErrorText stays, defined as OsFailure(...).text, so existing callers and message wording don't change. CFile::Error() keeps returning the text, and ErrorRecord() gives the whole record. Open and Create now reset m_error to an empty CError where they used to clear the string.

Compaction has to take a CError* instead of a string pointer. Problems with the source's contents become Damaged, target == source becomes BadArgument, and a failed open or measure keeps its OS classification. A failed write in FailCopy still wins over the source explanation. One edge case: an error raised through fault injection must also set a kind, so RaiseFault passes Win32Kind too. Tests should check that a malformed entry reports Damaged rather than an I/O kind, and that a missing source reports NotFound, with the message texts unchanged.